When a text finds no clear place at any height the frame allows, it is always drawn where it fails least. On a screen that misleads: a value too small to read, or one standing by another leg, gets read wrong. Screen frames should be able to leave such texts out, since doing so costs no paper.

Today Search::run, when no clear place turns up, falls back to the best box it found. It pushes that box onto m_taken so later texts keep clear of it, and the rehearsal counts the text there. I am adding a per-frame switch to leave such texts out. The left-out text then takes no room from texts placed after it, it is recorded in m_crowding.unplaced, and its Placed result is marked leftOut so callers skip drawing it. The default stays false, which keeps printed output as it is.

describe() serialises the frame's settings along with m_taken, probably so the output can be compared or cached. A flag that changes which boxes end up taken has to be part of those bytes. Otherwise two frames that differ only in this switch would describe themselves the same way. So I append m_leaveOutUnplaced after m_legRule. A test should check that describe differs when only the flag differs. It should also check that a left-out text adds nothing to m_taken and returns leftOut set.